The classic-PDF builder for tests and its options struct are declared in this test-helper header next to unrelated fixtures. Other test code that wants hand-made classic PDFs has to pull in all these helpers to get them. The builder should live on its own so any test can include it directly.

Right now this header, which is about small test PDFs and outside checks on writer output, declares TClassicPdfOptions and BuildClassicPdf. TClassicPdfOptions carries the table entry terminator, extra trailer entries and the bytes after the final "%%EOF". BuildClassicPdf builds objects 1..n with object 1 as the catalog plus one classic table. The builder is a general tool, while the rest of the header holds specific fixtures such as NestedPageTreePdf. I want to move the builder into its own header, PdfBuilder.h, and include that here. That way code already including this header still sees BuildClassicPdf with the same defaults, and new tests can include only the builder.

I could just leave the declarations where they are and have new tests include this whole file. But that couples them to unrelated fixtures. The definition has to move to a matching source file, and that file needs adding to the test build. The namespace must stay korvane::test so callers don't change. Existing tests that build classic PDFs, and those using custom EntryEnd or FileEnd, should still compile and produce the same bytes.